The runtime's tests and benchmarks have no ready-made state table for a walking character whose states hand over to each other when they end, so they cannot easily drive the state machine through repeated transitions. A demo helper should build one, the way the loaders would.

The demo header already offers demo_ast_make_guard, which builds a table from a model name, and demo_ast_write, but nothing that takes an animation the caller already holds. I want a second builder that takes a name and a mow_anim. It fills one animation slot named "walk" and two states, a long one ending at 1000 ms and a short one ending at 500 ms. Each state's next index points at the other, and root motion is left whole, with multipliers of one. Two enum constants name the states so tests need not hard-code 0 and 1. The table is left with no current state, as a loader leaves it, so callers choose where to start.

Ownership is the delicate edge. The anim's reference passes to the table, and on any failure, including a NULL anim or a failed allocation, the function frees the anim and returns NULL after a log line. The header comment has to say this so callers never free it twice. A test should check that both states point at slot 0, that they swap at the end, and that win_ast_current_state returns NULL on a fresh table.